On MariaDB, opening a dataset in the designer pulls every row of the answer before anything appears, and a long query cannot be stopped once it runs. We want rows to arrive as the person reads them. A dataset left open while the person looks at its first rows should keep working, even after long pauses. Other statements on the same connection, such as lookups, describes and prepares, must still run while a dataset is open. A running query should be stoppable from outside. Without this, large tables are slow or unusable to browse, and a runaway query leaves the designer stuck.

Today the MariaDB connection does all of its connecting inline in the constructor. It parses the target, sets the client time-outs and charset, turns off local infile and calls mysql_real_connect. Then it keeps only the handle and the waits. Every statement path (Query, the prepared path of Execute, Describe, PrepareOnly) runs to completion and takes a whole stored result. Nothing on the connection can hand rows out a few at a time, and nothing can reach a query that is already running. The session setup only issues "set session" when a lock or statement limit is configured.

Streaming rows means leaving an answer partly unread on the connection. That causes three problems. First, the server gives up on a client that does not read what it sends, and its net_write_timeout defaults to a minute, far shorter than a person may pause. So I always set it in the session, to an hour, alongside the lock and statement limits. That makes "set session" unconditional now. Second, MariaDB allows no other command while an answer is half read. Before any other statement runs, the cursor streaming on the connection must be parked, meaning its remaining rows are read ahead. So ParkStream goes at the top of Query, before the prepared path in Execute, and in Describe and PrepareOnly. The early branch of Execute probably goes through Query and so parks there, which I still need to check. Third, stopping a running query needs a second connection to the same server that kills the first one's thread. The blocked handle cannot do it.

For that kill I keep the parsed target as a member, with the user name and password overrides applied. I also move the connect logic into a shared routine that both the constructor and the killer can call. The alternative, copying the mysql_options sequence into the kill path, would let the two drift apart. The helpers Seconds and ExplainedError go with it, under names the cursor and killer can reach. Fail keeps the same meaning: lock waits report the lock limit in seconds, and a lost server reports the statement limit plus 15 seconds. StopRunning returns a closure that captures the target, the waits and the thread id by value. It can then run on another thread without touching conn_, which may be busy at that moment.

The destructor needs care. Cursors should end before their connection, but if one is still registered as streaming, it only lets go of the stream. It should not try to read or talk to the server before mysql_close. The constructor's catch still closes the handle if the session setup or ReadSessionModes fails. The connect failure path now only raises with the error message the shared routine fills in.

Outside this file, the header needs the target_ and streaming_ members, ParkStream and StopRunning, and the OpenCursor override. A cursor class must register itself as streaming and implement Park and EndStream. The database layer already gains an OpenCursor entry point and a read-only transaction start, and the PostgreSQL connection gets a matching cursor.

Tests should check several things. A cursor opened over many rows, read partway, and then interrupted by a Query, Describe and PrepareOnly on the same connection should still yield all remaining rows in order. "set session" should run even with no lock or statement limit configured. StopRunning called from another thread during a long query should end it with a server error, not a hang. Destroying a connection with a cursor still open should not crash or block. Lock-wait and statement-timeout messages should still state their limits as before.